Every parameterised test suite names its rows in its own way. Some pass a window-specific helper, some a locale-specific one, and some an inline lambda that copies `info.param.name`. The trainer window even keeps its own list of locales. Rows should be named one shared way, so suites stay consistent and new suites need no naming boilerplate.

Today this neuron-window suite instantiates over `AllNeuronWindows()` with `WindowCaseName` as the name generator. Sibling suites do the same thing differently: `LocaleCaseName`, lambdas returning `std::string(info.param.name)`, or lambdas wrapping `CaseName(info.param)`. Each is a small adapter from a row to a gtest name, and most just read a `name` field. I'd rather have one generic name generator in the shared testing helpers that works for any row type with a `name`. A companion that takes a projection would cover rows named by a function, such as `CaseName` or the window-plus-function tuples. That beats keeping one helper per case type, which the current `WindowCaseName` pattern invites copying.

Here the only change is to include the new header and pass `tk::testing::RowName` in place of `WindowCaseName`. The other window, locale and series suites switch too. The trainer locale suite drops its private `LocaleCase` for the shared `UserLocales()`. Names must stay valid gtest identifiers and stay unique. I'd check that test names stay stable, because filters and any CI references depend on them. `WindowCaseName` may become unused and removable, but that still needs a look.